The "Export" link shown when files are selected, and the "Export..." entry in the file menu, are still locked as "Noch nicht verfügbar" in the main window. Users cannot export the entries they have selected. Both should open the export dialog over the current selection. The exported columns should follow the order the list is showing at that moment, including any columns the user has dragged, so the output matches what is on screen.

In the main window's command table, "cmdExportieren" and "mnu_kontext_export" are listed under NochNichtGebaut. That placeholder list exists so each stage of the work can remove names from it as the handlers get written. Export is the last entry left. To finish it, I drop the NochNichtGebaut block and register both names in the upper part of the table. Each maps to one new frmMain::cmdExportieren_Click, the same way the other commands map to their click methods. The click marks the link as visited, just as the other links do. It then returns early when AuswahlAnzahl is below 1, and otherwise hands GewählteEinträge(p) to a shared ExportierenZeigen. I keep that shared step separate because the AutoDJ dialog should probably also open the export through ExportierenAnzeigen with its own entries and owner.

There is one catch: a column the user moves in the header only reaches the model when settings are saved. So before it opens the dialog, ExportierenZeigen syncs the view back with SpaltenVonAnsicht. Two tests cover this. The first selects rows 0 and 2 and moves the last column to position 1. It then triggers the export both through the link and through the menu, and checks that the dialog receives entries {1, 3} and that the CSV header lists the visible titles in their on-screen order. The second test, nochNichtGebaut, should now expect an empty list. The tooltip and enabled-state expectations for cmdExport in the text-search window also need updating.